Several graphics tests build a depth-tested pipeline the same way: the fixture's default pipeline description, with depth testing on, a less-than comparison, and a 32-bit float depth format. Each test spells out those same three settings by hand, so a change to the standard depth setup has to be repeated in every copy, and the copies can drift apart. I want that standard depth-tested configuration defined once in the fixture and used by these tests. The pipelines they create must stay exactly as they are now, so every test keeps checking what it checks today.

Three tests repeat the same setup. DepthTestKeepsNearerSurfaces, WithoutADepthViewThePipelineDeclaresNoDepthAndTestsNone, and the alpha-to-coverage test that loops over zero or one render target each start from PipelineDesc(). Each then sets DepthStencilState.DepthEnable to TRUE, DepthFunc to D3D12_COMPARISON_FUNC_LESS, and DSVFormat to DXGI_FORMAT_D32_FLOAT. The fixture already has PipelineDesc() as the shared default and CreatePipeline as a shared wrapper, so a second builder fits the fixture's existing pattern.

My plan is a protected member, DepthTestDesc(), placed next to PipelineDesc(). It takes the default description, applies the three depth fields, and returns the result by value. Returning by value matters because the tests then modify their copy. I considered a function that mutates a description passed in, or a flag argument on PipelineDesc(). A value-returning builder reads the same way as the existing call, and each test then layers only its own differences on top.

The alpha-to-coverage test needs a closer look. It sets its pixel shader, NumRenderTargets, RTVFormats[0] and AlphaToCoverageEnable, and only afterwards sets the depth fields. With the builder, the depth fields are set first and the test's own fields after. That order does not matter, because the two groups touch disjoint members of D3D12_GRAPHICS_PIPELINE_STATE_DESC. In the zero-target case, RTVFormats[0] is still explicitly DXGI_FORMAT_UNKNOWN. So the loop still produces the two pipelines it produced before.

I want the helper's comment to say it gives a D32 less-than test with depth writes. The builder itself does not touch DepthWriteMask, so "with depth writes" is only true if PipelineDesc() already leaves writes enabled. I need to check that before writing the comment, so it does not promise something the description does not do. DepthTestKeepsNearerSurfaces depends on writes, which suggests they are enabled, but I should read PipelineDesc() to be sure. I also want to search the file for any other test that builds the same triple, since it should switch over too. A test that differs in the comparison function or format should stay as it is, or override the field after calling the builder.

Apart from the three call sites, nothing else needs to change. The fixture is test-only, CreatePipeline still takes a const reference, and each test passes its own local copy. The change to storage-format declarations in the SPIR-V handling elsewhere is independent of this cleanup. I am not touching it here.

No new test is needed, because the point is that behaviour stays identical. Those three tests passing exactly as before is the check. DepthTestKeepsNearerSurfaces still has to keep the nearer surface. The no-depth-view test still has to show green everywhere without a view, and red passing with green failing against a view cleared to 0.6. Both branches of the alpha-to-coverage loop still have to create their pipelines, so CreateGraphicsPipelineState must keep returning S_OK. If any of these changes outcome, the helper does not match the old inline settings, and I would look at field order or the write mask first.